After a run ends, nothing in the register panel shows which registers the run changed. The user has to compare values by hand to find them. A shown PSR or GPR value that the last run modified should be visibly highlighted. The mark should follow whichever register number is being shown, and it should last until the next run or a register reset clears it.

Today RegPanel::showValues only writes the PSR and GPR numbers into their boxes and the machine's values into hePSRval_ and heGPRval_. The panel does not know what the last run touched. I will have the panel hold a list of RegisterRef that the run changed. A markChanged slot replaces that list and refreshes. showValues then gives each value box a yellow background when the register it currently shows is in the list, and clears the style otherwise. I compute the highlight inside showValues rather than once at run end, because the user can type another register number or call showRegister afterwards. The mark must follow the shown register.

A highlighted(kind) query checks the shown number against the list with std::find on RegisterRef, which probably needs an equality operator that still needs a look. The run side must call markChanged with the changed registers. A reset must call it with an empty list; that wiring lives elsewhere. A test should run with GPR0 changed and check it is highlighted with a non-empty stylesheet, that an untouched register such as GPR 4000 is not, and that after a reset GPR0 is no longer highlighted.